When a caller has just stat-ed an old file and then asks for it to be linked or copied into the new tree, the old file is stat-ed a second time. Callers that already hold the file's stat should be able to pass it in. That saves a repeated lookup and keeps the decision tied to what the caller actually saw.

Today dpatch_linkOrCopyFile takes the names, mayLink and out_way, but no stat. It calls stat on oldFileName (links followed) and then decides from that result: it refuses anything that is not a regular file with ENOTSUP, and otherwise links or copies. Callers in the in-place run look at old paths themselves, probably through the new link-checking work. They then pay for a second stat, and that second look could also differ from what they saw. I want a variant that takes the caller's struct stat. The existing function keeps its name and contract: it stats once and forwards to the new one.

In the header I only need a forward declaration of struct stat, so this header still doesn't pull in sys/stat.h. The new function sets out_way to kCopyWay_none itself, since it can be called directly. A test should pin down three things: a non-regular file passed with its stat is still refused, the way reported matches the old entry point for the same file, and the mayLink rule is unchanged.